The importer needs two more command-line options. First, every scene gets a fixed sun and sky lighting folded into its face colours, and there is no way to turn that off. I want `--shading sun|none`, with sun as the default, and the report should say which one was used. Second, a program that watches a model for edits (`ambler MODEL --watch`) cannot tell which files a scene was built from. I want `--sources FILE` to write the model and every texture file it uses that exists, as absolute paths, one per line.

Today `ParseArguments` fills `ImportOptions` with the model, scale, up axis, heading, view mode, obstacles, progress and time limit, and nothing else. The importer has no way to switch off the lighting that gets baked into colours. It also never tells the caller which files it read. The texture names are known inside `BuildSceneFolder`, where `raw.textures` is swapped into a local `references`, but they stay local. So the first step is to keep a copy in a new `ImportResult::textureReferences`, and to give `ImportOptions` a `sourcesList` string and a `shading` flag that defaults to true. The shading work itself belongs to `ShadeLevel` and its callers in shading.cpp. This file only parses the option and reports it, and I still need to check that the build actually reads `o.shading`.

Both options follow the existing parsing pattern. `--shading` checks that a next argument exists and that it is exactly "sun" or "none" before consuming it, the same way `--up` does, and it fails with "--shading is sun or none". `--sources` only needs a value, otherwise it fails with "--sources needs a file". I also add a line to `PrintReport` that names the shading in effect, so a run with `--shading none` says so and does not look like a mistake.

For the list itself I write `WriteSourcesList`. It makes the model path absolute and normalises it. Each reference is then resolved: an absolute path is used as it is, and a relative one is taken against the model's parent directory. Some references point inside the model and are not files at all. These are the empty ones, those that start with '*' (embedded texture indices), and "data:" URIs, so I skip them. Windows-style names written into model files use backslashes, so I turn those into forward slashes before building the path.

A name is listed only if `fs::is_regular_file` finds a file there. A missing texture is already a warning elsewhere, and listing it would only give the watcher a path it cannot stat. I collect everything in a `std::set`. That removes duplicates when several materials share one image, and it gives a stable sorted order, which helps tests and diffs.

I write the list only after the import has succeeded, so a failed run leaves no half-true list. That is a choice worth confirming with whoever runs the watcher. If the file cannot be opened or closed cleanly, I print "cannot write" with the path and return `EXIT_WRITE_FAILED`, in line with how other output failures end. The error codes from `fs::absolute` and `is_regular_file` are ignored on purpose. A reference that cannot be resolved just stays out of the list.

Tests should cover:
- the two argument errors, including `--shading` followed by a wrong word;
- that `--shading none` sets the option false and shows up as "none (--shading none)" in the report;
- that the list holds the model's absolute path plus only the textures that exist, sorted and without duplicates;
- that embedded and data references are left out;
- that a relative reference written with backslashes resolves next to the model;
- that an unwritable list path gives the write-failure exit status.